Encoding PNG thumbnails in bulk is slow, because every image goes through the codec's default compression. Callers making many thumbnails want a faster encode and can accept noticeably larger files. Existing callers must keep getting exactly today's default output without any change.

Right now encode_png_rgb checks that the image is consistent, makes a spng encoder context and sets it to encode to a buffer. It never touches the compression options, so every caller pays for libspng's default deflate and filter choice. That cost is fine for a single still, but it adds up for thumbnails made in bulk. I want a choice of encoding effort that defaults to today's behaviour. A defaulted parameter on encode_png_rgb is enough for that, so existing call sites don't change. An enum is clearer than a raw compression level and leaves room for another mode later. For the fast mode I set SPNG_IMG_COMPRESSION_LEVEL to 1 and SPNG_FILTER_CHOICE to the sub filter only. The header comment gives roughly a tenth of the time for 20–40% more bytes. For the default mode I touch no options at all, so its output stays byte-for-byte the same.

The header declaration and its comment need updating as well. The round-trip test should check three things: the fast encode decodes back to the same image, it succeeds, and it differs from the default bytes. That last check shows the options really take effect.